The batch tool acts the same whether its output goes to a terminal or into a pipe or file. It should adapt to each case, probably by showing terminal-only output such as progress only on a terminal, so redirected tables and logs stay clean. The usage examples at the top should also name the modules as the tool accepts them.

Right now main opens stdout and stderr as unbuffered QFiles and passes them to verdeval::batch::runCommandLine along with the arguments. Nothing else goes with them, so runCommandLine cannot know whether either stream is a terminal. A QFile wrapping a descriptor does not report that. I plan to ask in main with isatty on STDERR_FILENO and STDOUT_FILENO and pass the two flags as a small aggregate after err. runCommandLine could check the streams itself, but doing it in main keeps that function independent of real descriptors. Tests can then drive it with buffers and choose either answer. The header comment's examples also need to use the module names "radiacion" and "balance".

This means changing the signature of runCommandLine and every caller and test that uses it. Including unistd.h limits main to POSIX, so a Windows build still needs checking, since it would probably need the _isatty equivalent. Each flag must be tested separately, because stderr can be a terminal while stdout is redirected. A test should check that with both flags false the output has none of the terminal-only text, and that setting each flag by itself changes only its own stream.